When the spots table of an older database cannot take spots (a missing column, or the erotic table's name taken by an index), the download logs an error and carries on. The range is then saved as done, so those spots are never fetched. Separately, a provider that does send headers can be reported as not supporting them. Both should behave correctly.

In storeHeader, InsertResult::Unavailable only logs "Fout bij toevoegen aan database" and breaks. The range keeps going, and its position is later saved past spots that were never stored. InsertResult::Failed already calls endHeaderTransaction(false), which rolls the range back. A table that cannot take spots leaves the same hole, so I will let Unavailable fall through into that branch rather than give it handling of its own, and update the comment. A test should build a spots.db without othercats, and one where erospots is an index name. It should then check that the range is fetched again at the next cycle ("XOVER 1-3" twice), that lastHeader stays 0 and that no spots are stored.

The second problem is in finishHeaderRange. It decides "no overview data" from Settings::lastHeader() == 0. That position is only written once the range is in the file itself, so while a reader keeps the stored ranges in the log it can stay 0 even though lines arrived. That raises a false provider error. I will add a per-run anyLine flag to Range, reset it in start(), set it whenever current != 0, and require it to be false before reporting the error. A test should keep a reader open and check that no such error appears.